The demo ships today only as a .deb, and the only test checks that package: unpack it with dpkg, look for the desktop files, icons and metainfo, and start the demo through its link in usr/bin. Users on RPM-based distributions have no package. The demo should also be packed as an .rpm that lays out the same files, and that .rpm should own only its own files, never system folders such as /usr/bin. Both packages should carry the copyright, changelog and man page. The .deb should declare a fitting section and a summary that does not start with the package's name.

Right now the test file has one test. It runs cpack with the generator fixed to "DEB" against the main build's CPackConfig.cmake. It picks the single *.deb from the output folder, unpacks it with dpkg -x into a temporary root, and then checks in that same test body that the desktop file, metainfo, scalable and sized icons are under usr/share and that the demo starts through usr/bin. Nothing exercises an RPM. That is the gap: once the packaging config learns to emit an RPM, nothing would catch a broken or badly laid-out one.

I want the RPM test to make exactly the same checks on the unpacked tree, so the checks move out of the DEB test body into a shared helper, expectUnpackedDemoWorks, which takes the environment and the root. Each test then only builds its package, unpacks it its own way, checks anything specific to its format, and calls the helper. BuildPackage gets a generator argument, and it looks for the file whose extension is the generator name in lower case. That works for both "DEB" → .deb and "RPM" → .rpm, so no lookup table is needed. Because the helper is defined after the tests that call it, it needs a forward declaration above them.

Unpacking the RPM has no counterpart to dpkg -x. I pipe rpm2cpio into cpio -idm inside sh -c, working in the root folder, which I have to create first. The RPM's path goes in as $1 rather than being spliced into the command string, so a temp path with spaces or quotes can't break the shell line. The test also needs rpmbuild to build the package at all. Many Debian-based build machines lack it, so the test skips with a hint rather than failing when it is missing.

The RPM-specific worry is ownership. CPack's RPM generator tends to list parent folders like /usr/bin or /usr/share/applications as owned by the package, which conflicts with the filesystem package on install. I'll list the package with rpm -qlp, split the output into lines, and assert that neither of those exact paths appears as an entry. Matching whole lines, not substrings, keeps the package's own files under those folders from tripping the check. The fix itself probably belongs in the CPack config, with an exclude list for the system directories, and that still needs a look.

For the DEB, I'll read the control fields with dpkg-deb -f. I check that Section is "web", matching it as a whole line so a longer value can't pass, and that Description starts with "demo of a desktop host", a summary that does not open with the package name, which lintian dislikes. Both formats should now ship doc/tessavinbundle-demo/copyright, a gzipped changelog and a gzipped man page in man1. Those checks go in the shared helper so both packages are held to them. The install rules and the man page and changelog sources have to be added to the build for this to pass, which is outside this file.

So the tests pin down four things. Both generators produce exactly one package. Both unpack into the same tree with the demo runnable through its link. The RPM doesn't claim system folders. The DEB's metadata has the intended section and description.